Two stress tests, the one mixing readers, queries and stream stop/start commands and the one running long commands beside readers and queries, each run for a fixed 2.5 seconds. On a slow or busy machine that window may pass before the interleavings the tests are meant to exercise have happened, so they can pass without testing anything. Each test should run until enough of that work has actually happened, and fail if it never does.

Both tests start their worker threads, sleep 2500ms, then set `stop` and join. Nothing checks that the stream was ever stopped and restarted while queries ran, or that the copies, norms and calibrations each ran more than once. A fixed sleep is too short on a loaded runner and wastes time on a fast one. I'll swap each sleep for `waitUntil`, which polls a condition every few milliseconds up to a deadline and returns whether it came true. The tests have no event loop, so polling fits. I'll wrap the call in EXPECT_TRUE so a timeout shows up as a failure and not a silent pass.

In the stream test, `read` and `queries` already exist but restarts are not counted, so I'll add an atomic `restarts` and bump it after each stop/start pair. The thresholds are at least three restarts, more than 50 queries and more than 500 reads. For the long-command test it is at least five copies, norms and calibrations, and more than 500 reads. The deadline is 60s, generous enough that only a real stall fails. On a timeout the test still sets `stop` and joins, so no thread is left running.